When every process value is still current, the communication worker's cycle reads nothing from the device but still posts a "values refreshed" event, then pauses briefly and does it again. The screen is told to redraw the same values over and over until one ages, and these refreshes carry nothing from the device. I want each poll to happen only when at least one process value actually needs reading, so every refresh brings fresh data. A pause, a stop or a user read/write request that arrives during this idle time must still be handled promptly.

Right now RunCycle saves `shared_.commCount` at the start, calls ReadGroup(kGroupProcessValues) unless a pause was requested, and posts EV_VALUES_REFRESHED. Only afterwards does it compare the command count. If no command went out, it sleeps kNothingDueWaitMs on the engine's clock. So an idle cycle still posts a refresh that shows the same cached values. The sleep only limits how often that happens, and the check comes too late to avoid the pointless poll.

I want to decide before polling. ReadParameter without `force` skips the command when the store holds a copy young enough for the row's age limit. I'll turn that rule into a query, ReadWouldSend, next to ReadParameter. The fastRefresh age choice moves into a shared MaxAgeOf so the query and the real read cannot disagree. The query must also treat rows with `len < 1` or `readCmd == kReadFromStore` as never due. In the worker, PollDue scans ParamRows for process-value rows that would send. WaitUntilPollDue loops on that check in kPollCheckMs steps on `clock_`. The loop gives up when a read or write request in kRequestGroupBits appears, or when a pause or stop is requested. When it gives up, RunCycle returns without polling or posting, so the next cycle serves the request right away. I prefer this to keeping the after-the-fact count check and just suppressing the event, because that would still run ReadGroup for nothing and would leave a request waiting out the sleep. The header comment on RunCycle needs rewriting to match.

The soak test that counted idle cycles and expected a 10 ms gap has to go. In its place, over repeated cycles each cycle should send frames and post exactly one refresh. A second test should wrap the clock so a read request is made during the worker's wait. It should check that the wait happens once, that this cycle sends nothing and posts nothing, and that the following cycle serves the request.